The test host has no Edit menu. When a plug-in changes the artwork, nothing can undo or redo that change, and the plug-in's own name for it is never shown. The host should record each plug-in call's changes as one undoable step, support Undo and Redo, show the Edit menu's texts, and let plug-ins name their changes.

Today Host owns the Document, the preferences and the memory handles, and delivers notifications once the outermost PluginCall ends. Nothing records what a plug-in wrote through the Path suite, so there is nothing to undo. I am giving Document an undo history that records every segment and selection write. The step closes when the outermost PluginCall unwinds, so one call into the plug-in is one Edit-menu step. I am not closing a step per write, because a single palette action can touch many segments. Host exposes Undo and Redo that forward to the document and then deliver the selection-change notification its listener queues. It also exposes UndoText and RedoText, which are empty with no document or when the command is disabled. Undo and Redo return false when there is no document or nothing to do.

The undo suite gains SetUndoText so the plug-in can name a step. A null argument keeps the host's own word. The session also needs key modifiers for command-clicks, so Host holds a Keyboard as well. Tests should pin down several things. A write followed by undo restores the segments and the selection. The Edit menu reads the plug-in's "Undo Tavrix" / "Redo Tavrix". An undo with no history reports the command as disabled.